The decoder of called blocks checks each count and shape the server sends, but it does not limit how much data the server's replies can make the client hold. A reply can claim huge numbers of blocks, bases, qualities, moves or modification probabilities. Whatever a read's replies produce should be capped by what the client actually sent for that read. For split reads, the cap is the share the sibling parts have not already used.

Today CalledBlockDecoder::decode takes the block and the submitted ReadHolder and validates shapes one by one. Nothing ties the totals to the read itself, so a server figure decides how many blocks are fetched and how far buffers grow. bounded_reservation caps reservations only at MAX_RESERVATION. That is large and unrelated to the read. The natural bound is the raw samples the client sent, which is the count of the raw_data dataset. Every base and every move step needs at least one sample. So the bases, moves, qualities, per-column modification probabilities and block count can never exceed that sample count. I'll expose samples_sent and samples_called in the header and add a sample_budget parameter to decode. A two-argument overload passes the whole read as the budget, so existing callers keep compiling.

Split reads need the caller's help. Several sub-reads share one read's samples, so the protocol's decode_read has to subtract what the siblings already took. That covers siblings held in the read buffer and siblings decoded earlier in the same batch, so it needs a per-batch map. Inside decode I clamp the budget to the read's own samples and check additions with overflow-safe arithmetic. Tests should cover replies that exceed the budget (bad_reply), an exact fit, a read with no raw data (zero budget), and sub-reads whose combined totals exceed the parent read.